The helper that turns a failed system call into an exception has a name that only says it throws an errno. Someone reading the constructor or the read loop can't tell that it reports why reading failed, or that it deliberately leaves the file's name out for the caller to add. I want its name and a short note to make that role and split of duties plain. Behaviour and the thrown error must stay exactly the same.

Today every failed system call in `PlainFileBuffer` goes through `ThrowErrno`. That covers the `stat` of the path, the `open`, the `fstat` of the opened descriptor, the `fcntl` that clears `O_NONBLOCK`, and a non-`EINTR` error from the read in `readFile`. All of them throw a `std::system_error` built from the errno value and `std::generic_category()`, and carry no path. The name describes the mechanism, not the meaning. It doesn't say that the message is only the system's reason, or that naming the file belongs to whoever catches it. I'm renaming it to `ThrowReadFailure` and adding a one-line comment that states exactly that. I'm not folding the path into the exception here, because that would change what callers receive. Any code above that adds the file name would then probably repeat it, and that needs a look before anyone considers it.

This is a pure rename, so all five call sites switch over and the helper stays `[[noreturn]]` in the anonymous namespace. The `EINTR` retry in `readFile` and the `kBufferBytes` buffer are untouched. Nothing outside this file can refer to the old name, because it has internal linkage. A test should confirm that the behaviour is unchanged. Opening a missing path should still throw `std::system_error` whose code equals `ENOENT` in the generic category. Its message should still not contain the path.